When a user names just one plain sayings file, with no weights, listing or length limits, the choosing step still surveys and weighs it as if it were a collection. Such a file should simply be handed to the plugin as it is, so that it is read directly and needs no survey.

Today ChooseCollectionFiles builds a WeightedChoice over the names unless help is asked without listFiles, even when there is exactly one word and nothing to weigh. I want a predicate beside IsPercentage that says yes only for a single word when listFiles is off and no length filter is active. The word must also not be a percentage, a folder or a list. When conversion is on, the file must not look like a collection either, because a collection still has to go through the normal path. For that last check I want a recognition helper that opens the true name and reads up to kRecognitionBytes. It then judges the file with IsCollection. A file that cannot be read counts as no collection, so its own reader reports the error later.

The caller then rebuilds the arguments as the switch words plus the single name and returns 0. HasFortuneIndex also needs a look so that it opens the index only when the ".dat" name exists as spelled. Tests should check that a lone plain file passes through untouched. They should also check that a percentage, folder, list, length option, listFiles, or a converted collection still goes through WeightedChoice.